The outline or listing of a parsed Java file leaves out sealing. A class or interface declared "sealed" or "non-sealed" shows none of those words among its modifiers. Its "permits" list is not shown in the detail after the name, as "extends" and "implements" already are. A record's compact constructor is not marked as such. All of this should appear, so that modern Java source is described faithfully.

This printer builds each container's detail text from its extends and implements names, and it builds the modifier text from static, final and abstract, then synchronized and native for method declarations, then "incomplete". The container now holds m_nSealed and an m_Permits array. A CVarMethod can carry m_bCompact when the record parser makes it from a compact constructor. Nothing here reads these yet, so they never reach the output.

I add "permits A, B" after the implements text, using the same leading-space rule when the detail is empty. I add "sealed" or "non-sealed" as modifiers, but only when the object is a CVarContainer. I add "compact" only when a method declaration is really a CVarMethod, because a plain CVarMethodDecl has no such flag, and dynamic_cast covers both checks. The commas here take a space, which differs from the dump attribute. A test should pin down a sealed interface with two permitted types, a non-sealed subclass, a record with a compact constructor, and a class with no sealing words, which must print as before.